The single-camera picture can't be enlarged today. It is always drawn whole into its area, so small details like faces or plates stay unreadable on a small screen. Users want to zoom into part of the live picture and pan around it. The enlarged part should be cut from the full decoded picture so it stays sharp, and it must also work when the picture is shown turned a quarter.

Right now DisplaySurface::paint takes the latest image_ under the mutex, maps destination_ into the widget and draws the whole image into that target. There is no way to ask for only part of it. The widget will be given a DigitalZoom and know whether the picture is turned, so paint needs both. I make them optional parameters, with null and false as defaults, so existing callers keep their behaviour. When the zoom is zoomed, I ask it for the source rectangle in the picture's displayed orientation. When turned, that means height and width swapped, and I map the rectangle back into the stored image's coordinates with DigitalZoom::turned. I then draw just that part with smooth scaling, because the crop is scaled up into the same target. Taking the crop from image_ itself, and not from a reduced copy, is the whole point for sharpness.

A test should check the edge cases: an unzoomed picture still draws whole, and a turned, zoomed picture crops the matching region of the stored image. It should also check that the returned target rectangle does not change with the zoom.